Four read-only registry operations (querying a value, enumerating subkeys, enumerating values and querying key info) each repeat the same preamble: take the open key, start a read transaction, confirm the key has not been deleted, then do their query. The copies have already started to drift; only the value query commits its read transaction explicitly. I want these read paths to share one definition of the setup, so they behave the same way and future read operations get it right without copying it again. The public behaviour and error codes should not change.

Today `QueryAt`, `EnumerateKeyAt`, `EnumerateValueAt` and `RegistryQueryKeyInfo` each call `WithKey` with a lambda that takes the store and row. Each lambda pulls `store->database`, builds a `Transaction` with `false` (read mode, as far as I can tell), returns `DatabaseError` if `Open()` fails, calls `CheckKey` and returns early unless it gives `kErrorSuccess`. After that the real work starts. That is six identical lines in four places. The copies already differ in one way: `QueryAt` calls `transaction.Commit()` after reading the blob, and the other three do not commit in the parts of their bodies I'm looking at.

I'll add a small template helper next to `CheckKey`. It takes the key and a callable, runs the shared preamble inside `WithKey`, and then calls the work with just the database and row. Each caller then passes a lambda of `(sqlite3*, int64_t)` and keeps only its own statements. I prefer a template over a `std::function` parameter because the callers capture by reference and the helper is internal. A template keeps the lambdas inlined and avoids type erasure on every read. Folding `CheckKey` into `WithKey` itself would be wrong, because write paths probably use `WithKey` with their own write transactions and their own existence handling. So the helper sits on top of `WithKey` rather than changing it.

The commit question needs care. If I leave `Commit()` in `QueryAt`, the lambda has no transaction object to call it on. If I make the helper commit after `work` returns, reads that currently end without a commit would change. For a read-only transaction, committing and rolling back both just release the read snapshot. So I'll drop the explicit commit and let the `Transaction` destructor end it, as the other three readers already do. I still need to check what the destructor does, so that a rollback on a read transaction can't come back as an error that matters. The `NarrowData` and `HandOutData` calls in `QueryAt` then run while the transaction is still open, which is harmless since they only work on the copied `bytes`.

One mechanical point: `EnumerateValueAt` currently reuses the `result` variable declared in the preamble when it calls `CopyName`. With the preamble gone, that becomes a fresh `uint32_t result` declaration inside the lambda. The other bodies need to be checked for the same reuse. The lambdas' return type is deduced from their `return` statements, so every return path must still yield `uint32_t`. `DatabaseError` and `HandOutData` presumably already do, since they appear as return values of the same lambdas today. The helper's own lambda mixes `DatabaseError`, `result` and `work(...)` returns, so those must all deduce to the same type, or I'll give it an explicit return type.

Edge cases stay where they were. Null-length and null-record checks still run before the helper is reached. A deleted key still gives `kErrorKeyDeleted` from `CheckKey` before any query runs. Enumeration past the end is still handled inside each caller's own step logic, after the helper has done its checks.

Tests should pin down that behaviour does not change. Querying, enumerating keys, enumerating values and querying key info on a live key should return the same data as before. The same four calls on a key that has been deleted through another handle should each return `kErrorKeyDeleted`. A value query followed by a write on the same store should succeed, which shows that ending the read transaction without an explicit commit does not leave the database locked.